The date helpers still carry cryptic names: DBDateDisp, DBDateSave and dateAddSep. Someone reading a call like DBDateSave(dateAddSep(text)) cannot tell what it does without opening the implementation. Callers in the windows, the tests and the fuzz checks all use these names. They should get names that say plainly what each one produces: text to show, text to store, or the typed digits with separators put in. Behaviour must stay exactly as it is.

Today there are three helpers. DBDateDisp turns a QVariant date into the display convention, with an optional format. DBDateSave validates the trimmed text and converts it into the stored form, or returns empty. dateAddSep inserts the configured separator into six- or seven-digit input unless one is already present. DateFieldText also calls DBDateDisp internally. The names mix a "DB" prefix with lower-camel casing and abbreviations, and they hide the direction of conversion. I'll name them for their result instead: DateForDisplay, DateForStorage and DateWithSeparators. That fits how the header comments describe what each one gives.

This is a pure rename, so the bodies stay untouched, including the default format argument on the display function. I have to update the declarations in the header, the definitions, and the internal call in DateFieldText. Callers need updating too: the GoodThruWindow code that composes storage over separators and displays goodThru, the fuzz harness's stored() and namedDay(), and the dates unit test. Other windows probably use these names as well, so I'll search the project for each old name. The ShowMsg and DispElaMsg renames in that window are being made alongside this. The existing tests already pin the behaviour down: ROC conversion, separator insertion, invalid days, and two-digit display of pre-2011 ROC years. Renaming their calls without changing any expected value shows nothing shifted.